When a host application calls the engine while the floating-point rounding mode is set to something other than round-to-nearest, it should get the same run as a host in the default mode: the same result code, report, plot and monitor output. The engine should also hand the caller's rounding mode back unchanged when it returns. Nothing in the test suite currently checks either point. A heavy reference run that writes many fields and iterates to a solution should be checked under each non-default rounding mode, so that numeric drift or a leaked mode change shows up in tests rather than in embedding applications.

The suite already drives the engine through runEngine, which yields an EngineRun with result, errors, report, plot and monitor, and checks such as UnitLabelsOfARun compare report lines. No test touches the floating-point environment. Iterative solvers and field formatting can give different digits under directed rounding. An engine that sets its own mode internally and does not restore it would quietly change the host's arithmetic afterwards. Both are properties the embedding contract needs, so I want a test that pins them. Any engine-side work needed to meet that contract, such as saving the caller's mode, computing in round-to-nearest and restoring on every exit path, probably belongs in other files and still needs checking there.

For input I use the golden layered_curves.dat under KELDAN_SOURCE_DIR/tests/run/golden. It generates pressure and curves, writes thousands of fields and iterates, so it is sensitive enough. I read it with a small binary readFile helper built on std::filesystem and istreambuf_iterator. Writing a new inline input would cover less ground. I take the expected run in the default mode first and assert that it completes. Then I loop over FE_TOWARDZERO, FE_UPWARD and FE_DOWNWARD, set each one with std::fesetround and assert that the call returns 0. Hosts that do not support a mode will fail loudly rather than pass vacuously.

Inside the loop I read fegetround right after the run and reset to FE_TONEAREST before any EXPECT. That way a failure in one mode cannot spill into the next iteration or into later tests. The test then expects the mode after the run to equal the one set, and result, report, plot and monitor to match the default run exactly, tagging each failure with the mode. Comparing whole outputs byte for byte, not single lines, is the point: any drift counts.